Today the command-line updater unpacks a release straight over the program folder. If a file cannot be written part way through, or the machine crashes or loses power, the folder is left with half the release, and exit code 4 only warns about that. Nothing stops two updaters from running in the same folder at the same time. Ctrl-C or a termination request kills the process mid-step. We need the install to be all-or-nothing, even across a crash. A second updater should be refused straight away with its own exit code. SIGINT and SIGTERM should stop the run promptly, leave the folder whole, and report a distinct exit code.

At present, main parses its arguments, creates the core application, the console view and the messages, connects the data module, and then runs TUpdateRun::BBRenewClick. It returns exitCodeOf of the outcome directly from inside the try block, or kUnexpectedError if something throws. Nothing guards the folder against a second instance. Nothing reacts to signals, so Ctrl-C takes the default action and kills the process wherever it is. That could be in the middle of writing files over the program folder. The help text admits this: code 4 says the folder may hold part of the release.

The real fix is a staged install. The release is unpacked into a hidden ".tavrel-update" folder and committed over the program folder as one step. A crashed update is rolled back, or finished if it had been committed. That logic belongs in the shared update-folder and session code, because the dialog program needs it too. In this front end I need three things. First, take the folder session early and return a new kBusy (8) when another updater holds it. Second, install signal catching and give the run a way to poll for an interrupt. Third, map the new Interrupted outcome to kInterrupted (9).

The session has to be taken before TMainDM connects. A second updater should not even open the embedded database file that the first one is using. It could live inside TUpdateRun, but that would be too late. So I hold it in a std::optional in main for the whole life of the process, and the dialog's main does the same thing. Creating the session can throw, for example when the folder is not writable. I report that through messages and return kUnexpectedError. The busy message itself presumably comes from the session, since the CLI test expects "Обновление уже выполняется" on standard error.

For signals I call platform::catchInterrupts() before the QCoreApplication exists, so a signal during startup only sets the flag. The run gets an Interrupted callback that checks platform::interruptSignal(). Polling is the right model here. A handler that tried to clean up would be running in signal context in the middle of a filesystem step. After the run, a signal overrides whatever outcome came back, whether it was a fetch failure caused by the abort or an exception. So I stop returning from inside the try block. Instead I store exitCode, then check the flag, end the progress line, print "tavrel-update: interrupted by signal N", and return kInterrupted. Otherwise I return the stored code.

The new installer will overwrite files in the program folder, so two files must never be replaced. "Tavrel.INI" is presumably covered by the installer itself. The embedded database file the program is connected to depends on the connection, so when the source names a non-empty embeddedDatabase I pass it to run.protectFile. The help text has to describe all of this: the new step 5, the lock file ".tavrel-update/lock", recovery after a crash, removal of partial downloads, signal behaviour, the reworded code 4 (folder unchanged), and codes 8 and 9.

Tests should start the updater in the background against a slow download and wait until "downloading" appears on standard error. While it runs, a second updater should exit with 8, print the busy message and write nothing to standard output. Then each of SIGTERM and SIGINT should end the first run within about two seconds with code 9, "interrupted" on standard error, and a clean update folder. At the run level I want damaged-last-entry archives and a full disk to leave the program folder unchanged. An interrupt during unpacking should also leave it unchanged.